When a group's report file can't be reached for a moment, such as a network share that is briefly down, parameter discovery wipes that group's custom parameter values. The next save then loses them for good. A missing file should leave the existing parameter lists untouched, the same as an engine failure already does.

Today DiscoverReportParameters resolves the file through ResolveReportFile. When that comes back empty, it clears `params` and returns, keeping only `special`. The header documents this as intended. But when the engine fails, both lists are already left exactly as they were, so that the operator's values survive a passing failure. An unreachable file is just another passing failure. It tells us nothing about which parameters the report declares, so emptying `params` is wrong. The fix is to return early without touching either list, and to make the header comment cover both cases.

The test double TTestChooser in the UI test support copies this rule, so it needs the same change and its comment updated. In the existing unit test, params should come back equal to what went in, checked with more than one line and for both a nonexistent name and an empty name, with special unchanged. An end-to-end UI test should also check that a group's OtherParams, SpecialParams and StartFrom survive a save while the file is unreachable. That test should use a chooser that runs the real discovery.